The window tests check which per-account folder is in use by reading a process-wide global user folder path. That global is going away: the store itself now owns where the signed-in account's folder lives. The tests that sign up, or log out and log in as a second account, must keep proving that each account's data lands in its own folder. To do that they have to ask the logged-in hub or the store, not the old global. Without this they no longer build or test anything real.

Today this test file includes Classes/Support/UserFolderPath.h. In the sign-up test and the second-account test it compares userFolderPath against accountFolder(phone). Those checks prove that logging in pointed the app at the MD5-named folder for that phone. The test helper LoggedInHub::useUserFolder used to assign userFolderPath directly. It now calls DBManager::sharedDBManager().setStoreFolder(...), so the old global is no longer the source of truth. The other window tests are moving their database paths to DBManager::sharedDBManager().storeFolder() too.

Here I read the folder through hub().folders().path() and not straight from DBManager. These assertions are about what the logged-in app chose for the account, and the hub is the object the test drives. Going through it keeps the check at the app's level. I still swap the include to Classes/Store/DBManager.h, since the header that declared the global goes away. I assume folders() exists on the hub and reports the store's folder. That still needs a look, to confirm it reads the same value the store uses and not a second copy.

The second-account test is the edge case that matters. After hub().logout() and a new login, the path has to switch to the second phone's folder. Its VoiceFolder, SourceFolder and UserInfoFolder subfolders must also exist. A stale value left over from the first account would fail that comparison, and that is what the test should pin down. The sign-up test should keep checking that the folder matches the phone the SMS code signed up.